Class files can only be read from and written to a path on disk. That makes the record format hard to exercise without touching the filesystem. I want to read a class from any already-open device and get the exact bytes a class would be written as, with the on-disk behaviour unchanged.

Today LireClasse opens a QFile and reads fixed-size records from it until a short read, setting erreur on an open failure or a device error. EcrireClasse refuses more than NbMaxEleves names, builds the records (keeping the bytes after the name from the records read before) and hands them to ecrireFichier. Parsing and file access are tangled together, so the format cannot be checked on bytes alone. I split each one in two. An overload LireClasse(QIODevice&) reads from the device's current position, and the path version opens the file, delegates, then reports any file error. ContenuClasse returns the records, and EcrireClasse keeps its size refusal before writing them. Because ContenuClasse can be called directly, it stops at the first 50 names itself.

A test should pin down a few cases. Reading from a QBuffer drops a trailing partial record. The bytes after a name survive a round trip. A name is cut to 255 characters. ContenuClasse output is a whole number of records. Similar byte-level entry points elsewhere (the results file, settings, first records) probably follow the same pattern.